The ALSA and simulated wave-in backends each carry their own copy of the header bookkeeping. That covers refusing an unprepared or already-queued buffer, refusing to unprepare a queued one, and marking a buffer done with its byte count. The copies have to agree or the backends behave differently for the same caller. We want a single shared definition of these rules, so both backends stay consistent and a future backend follows them without copying the code.

Right now AlsaWaveIn::unprepareHeader returns WAVERR_STILLPLAYING for a header with WHDR_INQUEUE set and otherwise clears WHDR_PREPARED. addBuffer, under mutex_, refuses a header without WHDR_PREPARED (WAVERR_UNPREPARED) or with WHDR_INQUEUE (WAVERR_STILLPLAYING). Otherwise it clears WHDR_DONE, sets WHDR_INQUEUE, zeroes bytesRecorded and pushes the header onto queue_. reset and readInto each set bytesRecorded, clear WHDR_INQUEUE and set WHDR_DONE by hand before calling the callback. SimWaveIn carries the same code almost line for line. One difference is a comment about refusing double submission. This is easy to let drift.

I want three small inline helpers in the shared backend header, next to standardErrorText: markQueued, markUnprepared and markDone(header, bytes). Each backend calls them. I keep them as free functions that only touch the header, not methods on a base class. That way locking stays with the caller: addBuffer still calls markQueued inside its lock_guard before push_back, and SimWaveIn's system_.enter check still runs first. I keep the comment in addBuffer about a failure still holding the slot, since it explains how a failure is reported rather than the checks.

The byte counts need care. reset in ALSA gives filled_ to the front header and 0 to the rest. Sim gives 0 to all. readInto passes filled_ before resetting it. Tests should check that a second addBuffer of the same header returns WAVERR_STILLPLAYING and an unprepared one returns WAVERR_UNPREPARED. They should also check that unprepare while queued fails and that reset returns headers with WHDR_DONE set and the right bytesRecorded.